When an alert sheet shows a long message, such as the note that no program answered to show a folder followed by a long file path, the text runs right up against the sheet's right edge and can look cramped or cut off. The title and message should keep a clear margin from the right side, and the sheet should stay wide enough to read comfortably.

RunAlertSheet shows its title and message in a QMessageBox. With a long message, the text labels probably end up flush with the box's right border, and nothing checks this. The fix to the sheet's layout goes in the alert code itself. Here I want a test that pins the visible result rather than any particular layout call. In the AlertAnswerer callback I walk every QLabel in the box and skip the empty ones, such as the icon label, and any that are hidden. For each remaining label I map the top-right of its contentsRect into box coordinates. The gap, box.width() - 1 minus that x, must be at least 12. The label itself must be at least 300 wide, so the margin is not gained by shrinking the text. Then I click defaultButton() so the sheet closes. That call needs QPushButton, and findChildren of QLabel needs QLabel, so both get included.

The message I use is the real "no program to show folders" text with a path on a second line, which the batch window tests now expect. I also assert that exactly two labels were measured, the title and the message. That way a change that hides one of them, or adds an unexpected one, does not pass silently. To make that failure readable, I collect each label's first eight characters and its clearance and print them. The AlertAnswerer include moves to "support/AlertAnswerer.h", in line with the other test helpers now included from support/.